In raw mode, toggling request-to-send quickly while the server never reads makes the IP232 serial endpoint keep one socket per hang-up, each held up to the drain time. That is hundreds open at once. The socket count should stay small, and a test should be able to observe it.

Today begin_hang_up pushes every dropped raw-mode connection onto the finishing_ list. It only stops the older entries from delivering. It does not end them. Each stays until the server acknowledges and goes quiet, closes its side, or kHangUpDrainMs runs out. A server that never reads acknowledges nothing, so a request-to-send storm piles up sockets. I'll keep a single optional FinishingConnection instead. A new hang-up ends the previous one through end_finishing, which cuts its data just as raising request-to-send again would. A separate cap on the list would bound the count too, but it is harder to reason about. Only the newest was ever read anyway, so the older entries held sockets and delivered nothing. Shutdown and drain_finishing have to use the single slot, and the header comment has to say the next hang-up can end the one being finished.

To test this, the process needs to count its own sockets. I'll add open_sockets_to(port) to the test process stats. It counts loopback TCP sockets connected to a port, in any state. On Linux it reads /proc/net/tcp and tcp6 and matches the entries against this process's descriptors. Elsewhere it returns nullopt, and the test probes it and skips. The test toggles request-to-send every millisecond for three seconds while typing at a MisbehavingPeer that never reads. It records the peak socket count and expects at most three. It also expects more than one accepted connection, so the storm really happened.